Users cannot change the request header lines the program writes itself. They want to give "Name: value" lines that replace those of the same name, in any letter case, or give "Name:" alone to drop the line. This matters because some servers need a different User-Agent or Accept.

Today PrepareRequest gets the head from RequestHeadLines and puts it in front of Headers. Nothing the user passes can change or remove those lines. I want a helper that rewrites that head vector before the insert, driven by HeaderOverrides. For each override with a colon, it erases every head line whose name has the same length and matches ignoring case, and never the first line, which is the request line. If the value is non-empty once trimmed with TrimControls, it appends the override at the end. Matching on the full name length keeps "Accept" from hitting "Accept-Encoding". Because a later override erases an earlier appended one, the last override wins. Lines without a colon, or an empty head, are skipped. The option parser rejects bad names and line breaks. I apply this to the built head only, because the comment in PrepareRequest says the lines the caller left in Headers follow the built ones.

A test should check these cases:
- Replacing a line in a different case.
- Removing a line with "Name:".
- The request line staying put.
- A prefix name staying untouched.
- A repeated override keeping only the last line.